Presetting the fixture set-ups while a job is already running on the step worker must not delete the fixture connections and ports that job is still writing into. Today the running job can write into freed objects. Jobs that had not started yet should be dropped and never run. The old sides should be deleted only once the running job has finished.

FixtureSetups::preset() returns to one fresh setup and probably disposes of the old setups' sides, the VNAFixtureConnection objects and the QmlFixturePort measure data they own. It does this on the main thread without checking what the step worker is doing. A job already running on the worker holds pointers into those ports. If the sides go at the preset, or even on the next round of deferred deletes, that job writes into deleted objects. Jobs that are only queued are a separate case: they should be cancelled rather than run against a setup that no longer exists.

So the preset has to do two things. It drops the queued jobs from the worker. It also postpones deleting the old sides until the running job is done, probably by queueing the deletion behind it on the worker or behind a job gate, instead of calling deleteLater right away. My test holds the worker with a running job, pushes a second job, presets, and processes deferred deletes. The side and its port should both survive that. After draining the worker and processing deletes again, both should be gone, and the queued job should never have run.